The owner-drawn push button keeps repainting itself while nothing about it changes. When it shows only its icon but still has a text set, or when its text is cleared after having been drawn, it schedules a new paint from inside every paint and so spins the event loop and burns CPU indefinitely. An ordinary text button also takes a needless extra repaint after a text change. A button left alone should stay at rest. Once its text changes, the very next paint should look exactly like a fresh button with that text, icon position and hover state.

Today QVLDrawButton caches one picture per state in m_States and remembers the label in m_DrawnText. At the top of paintEvent it compares text() with m_DrawnText, and on a mismatch it calls Invalidate(), which empties the cache and also calls update(). m_DrawnText is only written at the end of DrawText, after the early return taken when the button is IconPos_IconOnly or the label is empty. So in those two situations m_DrawnText never catches up with text(). Every paint sees a mismatch, schedules another paint through update(), and the widget repaints forever. Even in the plain case, the update() issued while painting is redundant: the paint that is running already draws the new text, yet a second one is queued.

The cause is really two separate mistakes. First, the check inside paintEvent must not schedule a repaint, because it runs during the paint that fixes things. I'll split the cache-clearing part of Invalidate() out into ClearCache(), use that in paintEvent and in resizeEvent, which already clears the cache by hand, and leave Invalidate() as ClearCache() plus update() for the setters. Second, m_DrawnText has to describe what the cached pictures were drawn from, whether or not any text ended up on them. I'll record it in DrawState, just before DrawText, so the early return can no longer skip it.

I also want the comparison to use what the button actually draws rather than text() itself. A small helper, ShownText(), returns an empty string for IconPos_IconOnly and text() otherwise. With it, changing the text of an icon-only button does not throw away perfectly good pictures, and DrawText and minimumSizeHint can use the same helper instead of each repeating the icon-only check. That keeps the rule for "which text is drawn" in one place. I considered just moving the assignment of m_DrawnText above the early return in DrawText, but that would still leave the update() inside the paint and the repeated icon-only checks, so the helper is the cleaner route.

Edge cases: a text cleared to empty must compare unequal to the previous label once, clear the cache, draw blank, and then settle. An icon-only button with any text must settle on its first paint. And since m_DrawnText now changes inside DrawState, which is called for one state at a time, clearing the whole cache on a mismatch keeps the other states from holding pictures of a stale label.

The test should show each case in a real window: icon-only with a text, a text drawn and then cleared, and a plain text. After the first paint, I count paint events during an idle stretch of at least 200 event-loop passes and 100 ms, allowing a few stray paints from the platform but not a loop. Then I set a new text, wait for a paint, and compare the render pixel for pixel with a never-shown button dressed the same way. That fresh button also needs the same WA_UnderMouse state, since hover selects a different cached picture.